The symbol dialogs fill their drop-down lists in separate, hand-written ways. Each has its own small entry struct or helper for a text, an item value and, sometimes, an image. The level mark template adds its "kind" and "extension" entries one by one, each with its own image lookup, and then clears the selection by hand. This repetition makes the dialogs drift apart and makes every new list more code to get right. The level mark lists should be described as short tables of entries and filled the same way as the other dialogs' lists, with no visible change: same texts, values, images, and no entry selected at the start.

Today the level mark template has a local addEntry helper. It calls addItem with an icon from resources::bitmapPath(image), the text converted with QString::fromUtf8, and the value as item data. After the two entries of each list, the caller resets the current index to -1 itself. The dialog side keeps its own shownValue and showValue helpers to read and select by item data. The weld, axis and note dialogs have their own equivalents too: AxisChoice, NoteChoice, and a loop over kWeldTypes. The shared Choice.h header, with controls::Choice, fillChoices, selectChoice and chosenValue, is meant to replace all of these.

For this file I replace addEntry with a local fillList. It takes an initializer list of controls::Choice entries (text, value, image) and hands them to controls::fillChoices. The icon maker is a lambda that keeps the same bitmapPath lookup, so the images do not change. The shared helper probably should not know about this project's resource paths, so the lambda is the right place for that lookup. fillList then sets the index to -1, because both lists here start with nothing selected. That keeps the "no selection" start in one place instead of after each call site. Keeping the table inline at the call site reads as well as the old calls did. A constant array would only be worth it if other code needed the entries.

Edge cases to keep in mind:
- The order of the entries must stay the same.
- The extension list is reparented to noteGroup after it is created and before it is filled. That order stays as it is.
- The dialog must now read and select through chosenValue and selectChoice. chosenValue must still give 0 when nothing is selected.

A test should check that each list holds two items with the expected texts and values, that each item has an icon, and that the current index is -1 after the template is built.